When a movie plays back from pictures kept in memory, each picture is queued at the size it was kept at, even when it is being shown smaller. Pictures played from memory should be queued at the size they are shown at, scaled down when needed, as pictures decoded live already are.

Today `playFromMemory` prepares each pool slot at `store_.width()` by `store_.height()`, memcpys the whole kept picture into it, and publishes it at the kept size. If the display size has since dropped below the kept size, the queue gets pictures larger than they are shown. That breaks the rule that nothing is queued larger than it is shown, and it wastes pool memory. I could throw the store away and decode again, but the kept pictures are already good. Scaling down from them is cheaper.

So I'm adding a `memoryScaler_` PictureConverter member to the worker, kept beside `memoryIndex_`. It is separate from the live-decode converter, so its cached scaling state probably doesn't get in the way of a live pass. When width and height match the store, a plain memcpy is still fine. When they don't, I wrap the kept pixels in an RGBA AVFrame and convert into the slot at `FramePool::strideFor(width)`. A failed conversion posts the error and abandons the slot, the same way a failed allocation does. A test should check that the queued and published sizes follow the shown size while playing from memory, and that full-size playback still copies the pixels unchanged.